Sliders and text forms sometimes show a component one less than its exact value. For example, #ea246b has an HLS saturation of exactly 82.5 %, which should show as 83 but shows 82, because the stored float lies just below the half. What they show should match the exact rounding or truncation of the byte colour.

Right now Percent computes TruncToInt(fraction * 100.0 + 0.5). Scaled does the same with the slider maximum. Degrees and the Z slider call TruncToInt directly. All of these take the float computed from bytes at face value. When the exact value sits on a half, or on a whole number for the truncating ones, the float can come out a few hundred-thousandths short, and the shown number drops by one. Doing the computation in double afterwards does not help, because the error is already in the float. I could redo each component exactly from the bytes, but the display code only has the float colour objects. Instead I'll add a small margin, 1/8192, in the direction away from zero before truncating. For byte colours at scales 100, 255 and 360, a value that is not on a half or whole lies at least 1/3060 away, so the margin never lifts a value that really lies below.

I'll declare RoundShown and TruncShown next to TruncToInt and define them with it. Negative values get the margin subtracted, so the symmetry holds. Every call site that rounds or truncates for display needs switching: Percent, Degrees, Scaled, and the four tkbZComponent setValue calls. A test should sweep every packed colour and compare each shown component against integer arithmetic on exact fractions. A UI test should pin #ea246b showing a saturation of 83.